When a window closes with an input that still holds a half-typed entry, such as "2.5x", the text the user typed is lost. Saving and reloading puts the item's own value back in the field, and reading a saved non-number text can fail. What the user typed should be saved and restored exactly as it stands, while the item keeps its current value. Only a non-number limit should still stop the reader.

Today the form-info save treats a unit-controlled input as its item in its current unit. An input whose text is "typed but not validated" comes back as "2.5" after loading, so the saved text comes from the item, not from the control. On the load side, a non-number Text such as edtBore.Text=abc raises vrx::os::ConvertError and stops the reader. That is harsh for something the user merely left unfinished at close. I want the Text key written from the control's text and read back verbatim into the control. I don't want to parse it into the item, so CurValue stays what it was. Number parsing stays strict for the limit keys such as InputMax. A non-number there still throws and keeps whatever was read before it.

Because the saved text now comes from the control, the test fixtures have to give their edits real texts. That means "1.5", and "1,5" under a comma separator, plus "7" for the simple combo box. Otherwise the existing expectations about the saved lines break. The unit test should pin three things. The ini holds "reFlow.Text=2.5x\r\n". After clearing the field and loading, the text is "2.5x" again. CurValue is still 2.5.